The upload library has its own file wrappers. There is a read-only one used by the format detector, the zip decompressor, the compound file reader and blob loading, and a writable one used by blob saving and upload body copying. The platform layer already offers file handling. I want these components to use one shared platform file type so the duplicate wrappers can be dropped.

Right now CFormatDetector declares MatchRules and MatchOne against UploadUtil::CReadOnlyFile and pulls in upload/read_only_file.h. In the source file, LoadConfig, GuessFormat and ValidateFormat each open a CReadOnlyFile on a path, and the ReadBytes helper takes one too. The detector only opens, seeks, reads and checks the size. velk::FileHandle from platform/win32/file_system.h covers the same ground. I could keep CReadOnlyFile as a thin alias, but that leaves two names for the same thing. I would rather switch the header include and the parameter types directly.

FileHandle::Open takes an explicit access mode. Every read site passes Access::kReadShared to keep the old read-only, shared open. The DWORD return checked against 0 works as it did. The same swap has to happen in the zip and compound readers' members, in CBlob (including the Delete and Move helpers and kCreateNew), and in CUploadSingle::CopyBody. Tests should confirm that format detection still works on a file another process holds open, and that unreadable paths still report kIdsFileNotReadable.